When an Ogg file is decoded in the separate decoding process, the reply's only check is that its byte count is under a cap. The length, channel count, format and rate it reports are then used as they come. I want an Ogg reply refused unless those numbers are plausible and agree with the bytes actually sent. Damaged audio should cost only that sound, with no mismatched buffer passed on.

Today LoadOGG calls ox_decode_isolated with kMaxOggPcmBytes as a plain byte limit. Ask rejects a header only if it is not ok or its size exceeds that limit. LoadOGG then copies info[0] and info[1] straight into length and channels, and the rest of the info similarly. A reply whose length disagrees with its size, or whose channel count is nonsense, gets through. When the server cannot start, the decoder runs in-process and its result is not checked at all. The isolated-decode layer now takes an OxReplyShape in place of a size, so pictures and audio can each say what a valid reply looks like. The Ogg side has to follow.

I'll move the PCM cap into a shared constant, OX_MAX_OGG_PCM_BYTES, so DecodeOGG's growth guard and the reply shape use the same number. LoadOGG passes OX_OGG_REPLY, which still needs to be defined beside OX_PICTURE_REPLY. Its bounds on channels, format and rate, and which fields multiply to the byte size (probably just the length, if length counts bytes), need care. Too tight and real tunes are dropped. Tests should show that a valid file still loads, and that a reply whose size or fields disagree is refused on both the server path and the in-process fallback.